Form properties and control properties are checked in two separate places. The form file keeps its own private helpers for reading a number, a name or a text from a property value, and it spells out the True/False check for Visible by hand. Controls have their own static copies of the same checks. The two copies can drift apart, which would leave the form and its controls rejecting bad values in different ways. I want one shared set of typed property-value readers that both use, so a malformed description gives the same error wherever the property sits.

Right now TForm::ReadFormProperty depends on three functions in an anonymous namespace in this file: Integer, Identifier and Text. Each one checks FormValue::kind and throws EReadError::InvalidPropertyValue with "a number expected", "a name expected" or "a text expected". Visible is handled inline. It reads an identifier, throws "True or False expected" if the word is anything else, and otherwise stores whether it equals "True". TControl has protected static ReadInteger, ReadBoolean, ReadText and ReadIdentifier. They have the same bodies and messages, and its ReadBoolean is the same True/False check. So the duplication is exact, and the only thing stopping reuse is that the control versions are class members.

The form isn't a TControl, so it can't simply call the protected statics. Making them public on TControl would have the form reach into a control class just for parsing. These readers are about FormValue, not about controls. The natural home is next to ReadFormDescription and FormObject in the form-description reader, as free functions declared in its header. I'll move the four bodies there, delete the static declarations and definitions from TControl, and delete the anonymous-namespace copies here. I'll rename the form's calls to ReadInteger, ReadText and ReadIdentifier, and Visible collapses to ReadBoolean. TControl::ReadEvent already calls ReadIdentifier unqualified, so it should resolve to the free function once the header is included. Any other control source files that call these helpers probably rely on that same include, and I still need to check them.

Behaviour should stay identical. The messages are the same strings, and ReadBoolean throws the same "True or False expected" after the same identifier-kind check. A non-identifier Visible value still gets "a name expected" first. Color keeps its special path. An integer is taken directly. Otherwise ReadIdentifier enforces the identifier kind, and its result is compared against "clBtnFace" and value.text against "clWindow", with anything else rejected. Integers still narrow with static_cast<int>.

Tests should cover both the form and a control. On the form, a numeric Left, a quoted Caption and Visible = True or False should parse. Visible = Yes should fail with "True or False expected", Visible given as text should fail with "a name expected", and Left given as text should fail with "a number expected". Each error must name the property. The same wrong-kind cases on a control property should produce the same messages, which is the point of sharing the code.